Sound files are refused when their sample rate is too low, but nothing stops a header that claims an absurd sample rate or channel count, and buffers could be sized from that claim. I want too-high rates and too many channels refused with a clear message, and the same rules applied by every reader of a header.

Today the constructor in this file checks only `minimum_sample_rate_hz`, using its own `format_rate` helper, and then refuses a file with fewer than one channel or no frames. It sets no upper bound on either figure. The WAV stream parser has its own copy of the rate check and its own `rate_text` helper. It also refuses rates above int's maximum, but it reports that case with the "is below" message, which is wrong. I'll add one shared `check_rate_and_channels` beside `minimum_sample_rate_hz`, with a maximum rate and a maximum channel count. Both readers will call it, and both local formatters go away.

The order of checks matters. A file can have an unusable rate and also no samples. The rate complaint came first before, and it should still come first. So in the empty case I call the check with a channel count of 0, which must pass the channel bound, and only then throw "the file holds no samples". Otherwise I check the rate and the real channel count before storing `channel_count`. Tests should cover a rate above the maximum, more than the channel limit, a low rate in an empty file (the rate message should win), and the WAV parser's message for a too-high rate.